A subscriber's Wait call on the message bus ties up a server thread for as long as it waits for a delivery. Many idle waiters therefore hold many threads doing nothing. Where the transport permits, a pending wait should hold no thread and should be answered when its delivery arrives. Transports that cannot do this should keep the present behaviour.

Today DispatchSubs reads the WaitRequest and calls core.Wait(peer, request.id, reply.topic, reply.bundleId). That call blocks the connection's thread until a delivery arrives or the subscriber closes, and only then does it write the reply. The transport can now let a handler take its call through TakeCurrentCall and answer it later from any thread. I will use that. When a call comes back, I build a header carrying the exchange's riid and method, wrap the call in a CallSink, and hand the sink to an overload of core.Wait. That overload links the sink as a pending wait, so a push, close or withdraw answers it or drops it. In every case the handler returns kAnsweredByTaker. When TakeCurrentCall returns null (socket or same-process calls), the old blocking path stays as it is.

There are edge cases. If allocating the sink fails, I still have to answer the taken call myself: I fail it with InternalError and call Answer(0). Returning any value other than kAnsweredByTaker after a take would make the server drop the connection. If core.Wait returns something other than Ok, the sink reports that status. Tests should cover a delivery that answers a parked wait, closing a subscriber while a sink is parked, a client whose connection closes while waiting, and the socket fallback.